In ASCII mode, a curve name that contains '~' is copied into the description unchanged. Some LAS readers end a section at any '~', not only at the start of a line, so these files get cut short. Such names should be escaped the same way names with ':' or '\' already are.

Today Description gives "curve N" for an empty name. In any encoding other than ASCII it hands the pieces to Encoded. In ASCII it treats the trimmed name as plain when every character is printable ASCII and is neither ':' nor '\', and plain names are used verbatim. Everything else becomes the collapsed Latin letters and digits, followed by a space and each byte as "\xNN". A '~' passes the plain test, so it reaches the output raw. Readers that split sections on any '~' then misparse the rest of the file.

The fix is to add '~' to the excluded characters in that predicate. The existing escaped form can already carry the name back exactly, so I don't need a new scheme. I'll also add a short comment giving the reason, and update the header doc so it lists '~' next to ':' and '\'. I'm leaving the UTF-8 and GB18030 paths alone. They probably deserve a look later to see whether they let '~' through as well.

Tests should cover a few cases. A name like "a~b" must come out in the Latin-plus-"\xNN" form and round-trip exactly. A name made only of '~' should still produce the byte escapes. Plain names with no '~' must stay the same.